The address history file can grow without limit. Each pick writes the whole list, and the loader refuses a file larger than kHistoryLimit and sets it aside as damaged. After enough picks, or with long addresses, a user loses the entire history. The writer should keep the file within the size the reader accepts. When the list is too big, the oldest places should go, and the model's in-memory list should match what is saved.

Right now writeHistoryAddr copies every non-null entry's toDict into an array and passes it to writeHistoryEntries. The size is never checked. loadHistoryAddr rejects anything over kHistoryLimit, so the writer can produce a file the reader will throw away. I will trim in the writer, dropping entries from the front because the front holds the oldest picks. I will also trim the model's own list by the same count. Otherwise the next write would only drop them again, and the picker would keep showing places that are no longer saved. Null items have to be erased from the list first so the dropped count lines up with the list positions.

Serializing twice on every pick would be wasteful. So a cheap upper bound on the XML size, which counts entity-prone characters at six bytes, skips the real measurement for lists that are clearly small. Only lists whose upper bound comes near the limit get serialized to be measured. From there I subtract per-entry sizes, using a frame measured from one entry against two. I then check the whole result again, because estimates can be off. Tests should pin several cases: a history of exactly kHistoryLimit bytes survives whole; one byte more drops only the oldest entry and sets nothing aside; entries full of '&' still end up within bounds.